When a system is saved, the program keeps no record in its system data that the save happened. The window only updates the two "last saved" name labels. Other parts of the program cannot tell whether the current system has been written to disk. After a successful save, the system data should carry a saved marker. A freshly loaded system should not carry it. While in this area, the winner-count and ABCD count cells are painted by three near-identical blocks. These should share one coloring rule, and their on-screen look must stay exactly the same.

Today `SaveSystemFile` returns early if the save fails. On success it stores `savedPath_` and then rotates the names shown in `senastsparade1` and `senastsparade2`, using `SavedNameCount`. Nothing in `SystemData` reflects that a save succeeded. The missing piece is a flag in `SystemTables` next to `ComputedResultCleared` and `KeepSystemOnce`. It defaults to 0 and is set to 1 in `SaveSystemFile`, right after `savedPath_` is assigned. Placing it after the early return means a failed or cancelled save never sets it.

I could derive "saved" from `savedPath_` being non-empty or from `SavedNameCount`. Both are weaker. `savedPath_` lives on the window, not in the shared data. `SavedNameCount` is about label rotation and is reset to 0 on load, so it is the wrong thing to overload. An explicit flag in the data states the intent.

Because the flag lives in `SystemTables`, the struct-equality check in the load round-trip test now compares it too. That test's expected struct needs `SystemSaved = 0`, so loading into a fresh program leaves it clear. The flag is only set after the write finishes. Whether it also goes into the file's contents still needs a look. Whatever reads the flag later also needs checking, but that is outside this file. The save test should assert that `Sys().SystemSaved` is 1 after the first save, which asks no question.

The count-cell painting is repeated in `RefreshWinnerCountLabels`, `ClearMarkDisplays` and `PaintAbcdListRows`. Each follows the same rule. An impossible or unreachable count gets silver text on white. Otherwise the cell gets black text, on lime if allowed and on red if not. I'll pull that into one helper that takes the cell, an "impossible" bool and an "allowed" bool.

The conditions need care when translated. The winner grid is allowed when `WinnerCountAllowed` equals 1. The ABCD list stores the opposite sense: `AbcdCountForbidden` non-zero means red. So "allowed" there is `AbcdCountForbidden == 0`, which gives the same colors as before. `ClearMarkDisplays` passes impossible = true, so the allowed value is ignored. The helper sets font color before background color, where the old clear loop did the reverse. Both are plain property sets, so the final result is the same. Existing rendering tests, if any, should keep passing unchanged.